The red count badge on a button becomes unreadable when the count grows. One- or two-digit counts look fine, but a shop with thousands of low-stock lots gets digits shrunk to a few pixels so they fit inside the small circle. The badge should always show its count at one normal, readable size, whole and centred, and grow wider as needed. It should also keep to the button's top-start corner: top-left in left-to-right layouts, top-right in right-to-left ones. It should stay there when the button is resized or laid out after the badge is created.

Today paintEvent fills an ellipse over the whole widget. It then looks for a font size for the digits, starting at 11 pixels and stepping down until the digits' tight bounding box fits a square inset by 15% of kSize on each side, with 5 pixels as the floor. Three- and four-digit counts therefore end up tiny. The widget's width never changes, so the only way to fit more digits is a smaller font. That is the root of the problem.

I'd rather turn this around: keep the digits at one fixed size and let the badge grow. I'll put the bold, fixed-pixel font in one helper so that painting and sizing measure the same text. A fit step sets the fixed size to kSize tall and to the larger of kSize and the digits' advance plus a little padding. Painting becomes a rounded rect with radius kSize/2, so a square badge is still a circle and a wider one becomes a pill. While busy, the digit width counts as zero. The spinner badge therefore stays a kSize square, and its arc, drawn in rect() adjusted by 4, looks as it does now. Fit has to run when the count arrives, in showCountSoon's completion, before update().

Once the badge can change width, callers can't sensibly place it by hand. For right-to-left the badge's right edge has to track the button's right edge, and that depends on the badge's width. So fit also moves the badge to the parent's top-start corner, using isRightToLeft to choose x. The button may be resized or laid out after the badge is placed, and its direction may change. I'll install an event filter on the parent in the constructor and refit on Resize and LayoutDirectionChange, skipping this when there's no parent. I still need to check any caller that moves the badge itself, since that position will now be overridden. The dashboard and list tests changing alongside don't bear on this widget.

The existing test checked that white pixels lie within a circle around a hand-placed badge, which no longer matches. It should loop over both directions and over counts up to 5000. For each, it should check that the badge's top is 0, that its left edge is 0 in LTR or its right edge is 59 in RTL for the 60-pixel host, and that every digit pixel lies inside the badge's geometry inset by one. It should also track the digits' top and bottom rows, so the test can confirm they are as tall as 11-pixel text rather than shrunk.